The archive tests cover a failed run and a reader that goes away, but nothing checks what happens when the tool gets SIGTERM while it is writing an archive over an existing file with --overwrite all. An interrupted run must not leave a partial archive that looks complete. It must not damage the file it was going to replace either. It should report the cancellation clearly and exit with the usual signal status. Please add coverage that pins this down, so that a regression in cancellation or in atomic replacement gets caught.

The existing FailedRunLeavesNoArchive test already checks that a failing run writes nothing and says "no archive was written". I want the signal path covered the same way, with one addition: an old archive already sits at the target name and the run is told to overwrite it. The risky window is while decrypted data is streaming into the new archive. By the test's own comment, the archive has no name during that time, and only at the end does it take the place of old.tar. If SIGTERM lands in that window, the file must vanish and old.tar must keep its bytes.

Timing is the hard part. A fixed sleep is flaky, so I make the payload large, 48 MiB of pseudo-random content, and poll the child's unnamed open files under the work directory. I use a helper from Descriptors.h, UnnamedFilesIn(pid, dir), to find them. Once one of those files is larger than 1 MiB, I know writing has begun. I poll every 200 µs with a 20-second deadline. If the deadline passes, an ASSERT fails with a clear message instead of the test hanging or going wrong in silence. For this I need CliProcess to run the tool in the background and expose Pid(). That also means including signal.h, chrono and thread.

The expectations then follow. The exit status is 143, which is 128 plus SIGTERM. Stdout is "0 files decrypted.\nDecryption was cancelled.\n" and stderr is exactly "t3decrypt-cli: interrupted\n". WorkFiles() holds only old.tar, and its content is still "the old archive". I check the whole directory listing, not just old.tar, because a temp file left behind would also count as an archive passing for complete. Whether the tool already prints these exact messages on SIGTERM is something I still need to look at. If it does not, the CLI has to be changed to match.

At the end I delete the box, since a 48 MiB container should not stay in the fixture's temp space any longer than needed. One edge case is a file-size read that races with the file being closed. The error_code overload of file_size handles that without throwing, but an unreadable size comes back as static_cast<uintmax_t>(-1), which is above 1 MiB, so it counts as writing and the loop stops polling.